The results can't be saved to a file yet, and the app can't be set to start at login. Users want to export results through a normal save dialog that proposes a dated file name. It should confirm with a sound and show the written file in the file manager. They also want a start-at-login switch that works on each desktop.

Right now the platform header covers windows, locale, dark mode, opening URLs and threads. It has nothing for a save panel, the local time, a system sound, revealing a file, or the per-user login entry. Export and start-at-login both need these desktop services, so I'm declaring them in the platform interface. That way the results code stays portable and each backend supplies its own version. The Qt backend uses QFileDialog, QApplication::beep and FileManager1 over D-Bus. The recording backend keeps answers and calls so tests can script them. I'm including "results/ExportDocument.h" in the header, probably because LocalDateTime lives there.

The contract needs to be exact. The save panel offers one filter but does not enforce it. It gives the key window back afterwards and returns "" when the user cancels. RevealFile must not block and stays silent when it fails. ApplicationPath returns "" when the path is unknown. Install and remove return false on failure, and removing an entry that isn't there should still succeed. Tests should pin the recorded save-panel titles and filters, a cancelled export, and login calls that fail. They should also cover autostart and launch-agent files whose paths contain spaces and special characters.